The refused-values round-trip test keeps its own private helpers in its anonymous namespace. They rewrite keys in a configuration file, read a scalar register back from the simulated board as text, and decide which camera-simulator keys answer the running design rather than their stored shadows. Other round-trip tests need exactly the same behaviour. Copying these helpers into each test would let the copies drift apart. Their behaviour should be defined once, where every round-trip test can share it, and this test should keep passing unchanged.

This test file defines several helpers in its anonymous namespace. Edit pairs a key with a replacement value. edited() searches for "\n" plus key plus "=". If the file lacks a key it returns an empty string; otherwise it replaces the text up to the next ';'. scalarValue() tries korvSimReadInteger, then korvSimReadDouble, then korvSimReadText into a 1100-byte buffer, and returns an empty string for a table. answersTheDesign() is true for keys starting with "FG_CAMERASIMULATOR_", except FG_CAMERASIMULATOR_HEIGHT. None of these depend on RefusedValues. They are general round-trip utilities that other tests want as well.

I plan to move them into a shared header next to SavedState.h under tests/roundtrip, named FileEdits.h, in the korv::roundtrip namespace. I will keep the bodies identical so behaviour does not shift. The alternative is to leave them here and copy them wherever they are needed. That is how drift starts, especially with the answersTheDesign() exception list and the empty-string conventions that callers rely on. In this file I add the include and using-declarations for answersTheDesign, Edit, edited and scalarValue, so the existing calls and kRefusedEdits compile unchanged. writtenMoreOften() and endsWith() stay local because only this test uses them.

There are edge cases the moved code must keep. A key at the very start of the file has no preceding newline, so edited() does not find it and returns "". The ';' search is not checked for npos, so a value with no terminator would be replaced through the end of the file. I keep both behaviours as they are rather than change semantics during the move. The new header needs the korvSim* declarations that come from SimControl.h, plus <string> and <vector>. Because it defines free functions, it must mark them inline or put them in a matching source file. Otherwise including it from several test files would break the link. I still need to check which choice fits how the roundtrip test sources are built.

No new test is strictly required. Running the existing RefusedFileValuesChangeNoRegister test would confirm whether the behaviour survived the move. If I add anything, it would be a small test that pins down edited(): a replacement of an existing key, the empty result for a missing key, and a multi-edit case.